The generic item helpers (`contains`, `getitem`, `setitem`) always go through Python's abstract object protocol, even when the container is a plain built-in dict. Dict-heavy code pays for that generic dispatch on every lookup, membership test and store. Reads, writes and membership tests on exact dicts should take the direct dict route and be cheaper. Behaviour must not change: a missing key still raises the usual KeyError, and dict subclasses and other mappings keep their own semantics, including overridden `__getitem__` and `__missing__`.

Right now `contains` calls `PySequence_Contains`, `getitem` calls `PyObject_GetItem`, and `setitem` calls `PyObject_SetItem`. Each of these goes through type slots and the generic mapping/sequence machinery. For an exact dict the result is the same as calling the dict functions directly, so the indirection is pure overhead. The plan is to guard each helper with `PyDict_CheckExact` and call `PyDict_Contains`, `PyDict_GetItemRef` and `PyDict_SetItem` in that case.

I use the exact check, not `PyDict_Check`, on purpose. Subclasses can override `__getitem__`, `__setitem__`, `__contains__` or define `__missing__`, and going straight to the dict functions would skip those. The subtle case is `getitem` on a missing key. `PyDict_GetItemRef` returns 0 and sets no exception, so on a miss I fall through to `PyObject_GetItem`. That second lookup raises the normal KeyError, with the key in its message, and I don't have to build the exception myself. It costs a repeated hash only on the miss path, which is already the slow path. If `PyDict_GetItemRef` returns -1 (an unhashable key, or `__eq__`/`__hash__` raising), `check` propagates the error. `PyDict_GetItemRef` returns a new reference, so `Ref::steal` is correct. I should also confirm that the Python versions we target provide it, or that a compat shim exists. `delitem` stays generic.

Tests should cover: a hit and a miss on an exact dict, with the miss raising KeyError; an unhashable key raising TypeError through all three helpers; a dict subclass with `__missing__` and an overridden `__setitem__` still being honoured; and `contains` on lists and strings behaving as before.